When a word's stamp is far ahead of the current frame clock, the offset calculation treats it like an ordinary future send and holds the word back. Such a word should instead go out at once, still never ahead of the word before it, so it does not sit stalled.

The offset cases compare a word's stamp against the cycle clock. A stamp that is a little past the clock, like 1300 against 1256, returns no offset and waits. A stamp behind the clock, like 500, sends at once. The result is never earlier than the previous word's offset, as NeverAheadOfTheWordBefore shows. Frame time also wraps, so the comparison is modular. I think the problem is that "ahead" has no bound: a stamp 512 past the clock is handled like a near-future one and waits, when it is probably a bad or stale stamp. Nothing arrives to release it.

I will keep the wrap-aware comparison, but stamps past some distance ahead will count as late instead of pending. A clamp on the raw value would break the wrap cases. The limit must leave the existing waiting cases and the wrap cases as they are, so I need to check where it sits against the near-wrap stamps. The new test uses a stamp 512 past a clock of 1256 and a previous offset of 40. It should send at once at offset 40, which also shows the previous-word floor still holds on this path.